Every business command that simply passes its arguments on to its domain command is written out by hand: a constructor, an Execute that copies each argument into the params, and a namespace block in its own source file. This is a lot of repeated code that can drift. Each such command should shrink to a one-line definition, while keeping its logger name and having its log lines still attributed to its own source file.

Today SetConfigCommentCommand's source file defines a constructor that passes "SetConfigCommentCommand", the processor and the factory to BusinessCommand. It also defines an Execute that calls Run with QOR_BUSINESS_COMMAND_LOG_SITE and a lambda copying header and file into params.Header and params.File. SetVIDCommand, DeleteByUserIdCommand and the others do the same thing with different fields. A lot of boilerplate is needed only to assign fields in the order the domain params already list them. I plan to let the header rely on the ForwardCommand template in BusinessCommand.h. That template derives Execute's argument types from the domain params' Fields() tuple and assigns them all through std::tie, so the source file only has to supply LogSite.

I keep LogSite out of line, behind QOR_BUSINESS_COMMAND_SOURCE, so that logging still expands in this file and keeps its file attribution. I'm not generating it in the header. The header for this command still has to be converted, probably through QOR_BUSINESS_COMMAND. The logger name must stay "SetConfigCommentCommand". Execute's argument order depends on Fields() putting the header first, then the file. A test should check that the header and file reach DomainSetConfigComment's params unchanged, and that the logger name is unchanged.